Saving a screenshot over an existing file, or running a helper program, still goes wrong in a few corners. A target whose name is near the filesystem's length limit, especially one made of multi-byte characters, can fail or end up with a broken temporary name. A replacement can overwrite a file that appeared or changed after we looked at it. Setuid, setgid and sticky bits can pass to the new file. Helper programs inherit our ignored and blocked signals. I want each of these fixed and covered by tests.

Today a destination file is replaced by writing a temporary file beside it and moving it into place. The existing test only checks that a plain 0640 mode and a symlink survive. Helper programs are started through runProcessAndWait with posix_spawn and no spawn attributes. The process itself ignores SIGPIPE and SIGXFSZ and, around critical sections, holds termination signals off through TerminationCleanup. With no attributes, the child inherits all of that: ignored dispositions persist across exec, and so does the signal mask. A helper that ought to die on a broken pipe, on an oversized file, or on SIGTERM does not.

For the child, I set default dispositions for SIGPIPE and SIGXFSZ and an empty signal mask through posix_spawnattr. If any attribute call fails, it counts as a failed start, and the attributes are destroyed either way. To test it, I run inside a fast-style death test, because the test has to ignore signals and hold termination signals in its own process. The child shell kills itself with PIPE, XFSZ and TERM in turn, and each run must come back as 128 plus that signal rather than the "exit 3" that follows the kill. Any mismatch exits with 12, so a regression shows up as a wrong exit code and not as a hang.

The temporary name is built from the target's name with a hidden prefix and a random suffix. That can exceed NAME_MAX for long names. Simply truncating by bytes could split a UTF-8 sequence and leave an invalid name. So the name is cut back to a character boundary, skipping continuation bytes, until the whole pattern fits. The test builds a name of two-byte "é" characters that is too long once the suffix is added. It checks that the pattern's filename stays within NAME_MAX and ends in a whole "é" followed by ".XXXXXX". It then checks that a named replacement can actually be created and committed, leaving exactly one entry.

Replacement also has to stop overwriting blindly. I want the commit to accept an expectation. Either nothing should be there yet, or a specific file, identified by device and inode, should be there. If something else is found, the commit refuses and cleans up after itself. This has to hold in both naming modes: unnamed O_TMPFILE where the filesystem allows it, and named otherwise. The unnamed mode probably needs a link step that reports EEXIST distinctly.

In the test, for each naming mode, a file appears after two replacements were created. Committing "only if absent" must fail. Committing against a made-up identity (same device, inode 1) must also fail. The foreign content must be untouched, and the folder must hold one entry, so no leftover temporaries. A third replacement committed against the real identity succeeds.

For mode preservation, I want only the ordinary permission bits carried over. I set the original to 06640 plus the sticky bit and still expect 0640 in the permission bits afterwards. Making the assertion cover the special bits themselves probably needs a closer look at what fchmod does for a non-member group. The other changed files add writeAll handling for non-blocking descriptors and in-memory JPEG compression. They need their own checks but do not change these tests.